When a password is stored in the user settings, menu commands behind the guard silently open nothing, because no prompt asks for the password. The Properties and About commands still open empty placeholder windows. The guard should ask for the password, and those two commands should open their real windows. The print engine's "Edit Etichette" command also needs a designer window to open, even a placeholder one for now.

Right now passwordAccettata in FinestreProvvisorie only reads Properties/Password from platform::UserSettings and returns true when it is empty. With any stored password the command just fails, because nothing checks it. Now that frmPwd exists, I hand the decision to FrmPwd::PasswordAccettata. I also replace the MostraProvvisoria calls for proprieta and informazioni with FrmOptions::Apri and FrmAbout::Mostra. The class comment should then list the properties dialog, the password prompt and the about box as real windows. The header comment on passwordAccettata changes to say the prompt decides.

The engine's designer is opened through LumoPrint::ImpostaFinestraDesigner. I add a static DesignerProvvisorio(LumoPrint&) that main.cpp registers. It shows an F_CreaModulo placeholder parented to QApplication::activeModalWidget(), since it receives no owner widget. A forward declaration of LumoPrint in the header is enough. The guard test should check that the call returns true with no password. It should also check that a stored password brings up a modal named frmPwd, and that pressing cmdCancel returns false.